The play-area size of 800 by 550 is written out as bare numbers in several places, including the screen-shake blit rectangles and the magnifier clipping, where it also has its own separate local constant. If the play area ever changes size, these copies can easily drift apart. Every spot that needs the play-area size should take it from one shared definition, with no change in behaviour.

ShakeRechteck builds the source rectangle for the shaken blit out of 800 and 550. It picks one of four cases from the signs of dx and dy, then shrinks width or height by the offset and moves the destination to match. The magnifier code in another file keeps its own kSpielBreite and kSpielHoehe with the same values. Nothing ties these copies together, so they are a quiet source of drift. I will use the shared play-field constants from shell/screen.hpp, kSpielfeldBreite and kSpielfeldHoehe, in both places, and drop the local pair. Replacing only the literals with a file-local constant would leave the duplication in place.

Each case must keep its arithmetic exactly. Width shrinks by adding dx in the last two branches, where dx is not positive, and height shrinks by adding dy in the second and fourth branches, where dy is not positive. The no-offset case still leaves the default ShakeBlit. In the magnifier, std::min takes an initializer list of int64_t, so the shared constant has to be wrapped as int64_t{...}. While I'm updating includes to the narrower *_state headers, the magnifier's SrcRect can bind directly as a platform rect. A test should check that ShakeRechteck returns the same rectangles as before for each sign combination, including dx=0, dy=0.